The multi-process tests for concurrent INI writing and file locking fork children and then wait on them with no time limit. If a child hangs, the whole test run stalls forever. A stuck child should instead fail the test promptly with a clear message that says which child did not finish.

Right now TwoProgramsWritingAtOnceLoseNoKey calls ::fork() directly for each writer. It then does a blocking ::waitpid and checks WIFEXITED with a zero exit code. If a writer deadlocks, perhaps on the lock or on the go pipe, that waitpid never returns and the run hangs with no hint of the cause. The SafeFile lock test has the same pattern, plus a blocking read on found_taken that can also hang. I want to replace these with shared test helpers. test::fork_child does the fork. test::wait_for_child returns a ChildEnd with a hung flag and a status, bounded by test::kChildPatience. test::hung_child builds the failure message.

I'm using shared helpers rather than writing a poll loop around waitpid in each test, so every multi-process test gives up after the same patience and words its failure the same way. The status check also gets simpler: EXPECT_EQ(end.status, 0), assuming the helper turns the wait result into the child's exit code. In the SafeFile test I also guard the read with test::readable_within. What needs pinning down is that a hang produces a failure that names the child, and that a clean exit still passes. What the helpers do with a hung child (kill it, reap it) still needs a look.